A path with no segments reports its length as negative zero, starting from -0.0. JSON output can then show "-0" for empty paths, and totals built from these numbers can carry the sign. An empty path should report a plain zero length.

PathMeasurement::length currently starts at -0.0, and the header comments say length is "summed from -0.0". When no segments are added, the value stays -0.0. It then passes through path_metrics_json and metric_json_number, which probably print it with the sign. Document totals that sum these measurements can also carry negative zero if every path is empty. The fix is to start from 0.0. That keeps adding real segment lengths exactly as before, since -0.0 and 0.0 give the same non-zero sums. I am not adding a sign clamp at output time, because the starting value is where the sign comes from.

The comment on the JSON reporting function also says "from -0.0", so I update it along with the struct comment. I still need to check the implementation file: if it starts its own accumulator at -0.0, or sets length directly, it has to change too. A test should measure an empty path and a path with only a move, and pin the JSON length as "0" rather than "-0". It should also check that document totals over empty paths come out as positive zero.